Transliterating a UTF-8 page for the handheld, or percent-escaping its addresses, currently begins by reading the attributes of every start tag on the page and listing every address value. Most pages are nearly all ASCII, and many have no byte beyond ASCII at all, so this scan usually finds nothing that matters. It still costs a full pass and an allocation on every page. I want the cost to follow the bytes beyond ASCII instead. Addresses must still be escaped in the modern reading and left untouched in the classic one, with the same results as now.

Today `CharsetTransliteratePage` first calls `CharsetAddressSpans`. That function walks every "<" from `from` on, skips comments whole, and runs `addressReadTag` on each start tag, pushing the value of every address attribute into a vector of `CharsetSpan`. The modern reading then escapes those spans. The classic reading passes them to `CharsetTransliterate` as pieces to keep. Inside, `transliterateText` steps a `kept` index through the vector and computes a `stop` at the next span's start, so no run reaches into one. All of this runs even when no tag holds a byte beyond ASCII, which is the usual case.

Neither escaping nor transliterating touches an ASCII byte, so a span only matters where a byte beyond ASCII falls inside it. I therefore plan to ask about position only at those bytes. That means a stateful object, `CharsetAddressScan`, which answers "where does the kept piece holding pos end" for positions asked in increasing order. At each such byte it looks back, with `memrchr`, for the last "<" followed by a letter and the last ">" before it, starting only from where it last stopped. That way each byte is looked at once over the page. If there is no open "<", or the last ">" comes after it, the byte is in text. Otherwise it reads that one tag with the existing `addressReadTag`, keeps that tag's spans and end, and answers from them. Later bytes inside the same tag reuse the result without another look-back. Because "<" counts only when a letter follows, "a < b" and "<!--" open nothing.

I considered keeping the span vector and just building it lazily, but the transliterator would still need its index-and-stop bookkeeping. An abstract `CharsetKeeper` with `KeepUntil` is simpler on both sides. The header declares it with a protected non-virtual destructor, so nobody deletes through it. `CharsetTransliterate` takes a nullable `CharsetKeeper*` in place of the vector. `transliterateText` asks the keeper only once it has found a character that starts a run. `transliterateTakeRun` loses its `stop` bound, because a value is always entered across an ASCII quote or "=", so a run never crosses into one. The eight-bytes-at-a-time ASCII skip moves out into a shared `CharsetSkipAscii`, which both loops use.

Escaping works the same way. `addressEscape` walks non-ASCII bytes with `CharsetSkipAscii` and asks the scan where the kept piece ends. It escapes every high byte from pos to that end, then resumes after it. It writes into a separate string and swaps at the end, so the positions the scan holds stay valid while it runs. In the modern reading I escape first, then transliterate with no keeper, since the addresses are ASCII by then. The classic reading builds a scan and hands it over. `CharsetEscapeAddresses` becomes `(text, from)`, and `CharsetAddressSpans` and `CharsetSpan` go away; callers of either still need a look. `<vector>` can leave the header.

On edge cases, a quoted value left open past its tag is still no address, because `addressReadTag` records a span only when the value closes before the tag ends. `KeepUntil` asserts that positions never go backward. The `tagStart_` check prevents re-reading a tag already read when a later byte falls after its end but the look-back still lands on the same "<".

The old test inspected span contents. Since spans are no longer exposed, I'll replace it with `AddressesEscaped`, which checks escaped output directly. Its cases are: href escaped and title and text not; uppercase names and unquoted src; srcset and spaced `data =` escaped while data-src is not; a comment and stray "<" and ">" in text left alone; and an unclosed quote not escaped while the following tag is. The existing transliteration tests for links in other scripts should keep passing unchanged.